Our tests only reason about who can read a file from its mode bits. A POSIX ACL can grant or withhold access that the mode does not show, so ACL cases go untested. The tests should be able to give a file or folder an ACL entry for a user or group, check whether a file carries an access ACL, and ask whether nobody can really read a path.

Today this test support header has the date helper, the nobody id kNobody and become_nobody, which drops a child to uid and gid 65534. I want three more helpers. The first answers whether nobody can read a path by asking the kernel: a child becomes nobody and tries an O_RDONLY open. That is the only answer that counts once ACLs are involved, and it needs root. The second writes an ACL like setfacl -m u:<id>:<perms>. Rather than require setfacl or libacl on the test machine, I build the kernel's system.posix_acl_access or system.posix_acl_default value myself.

That value is a version word followed by entries in tag order. Owner, group and other come from the file's mode. The mask is group | perms, so the new named entry actually takes effect. For a group entry the owning-group entry has to come before the named one. I return the errno from setxattr, so a test can skip on EOPNOTSUPP where the file system keeps no ACLs. The third helper, has_access_acl, lets a test check whether an access ACL is present.

Tests should pin down two things. A mode-600 file with a read entry for 65534 is readable by nobody. A default ACL on a folder carries over to files created inside it.